When the selected entry of the source's file list changes, the channel does not follow it. This happens when the user picks an entry while the channel is closed, or when play time moves on to a neighbouring entry. The engine reports the new entry, but the next open still starts from the entry fixed when the source was loaded, so playback can begin in the wrong recording. The channel should always start at the entry the engine currently reports. If no entry is selected, it should play the source name alone.

The engine keeps the selected entry in m_fileIndex and m_prevFileIndex. The demultiplexer only learns the starting entry when OpenSourceBox or OpenFileSet calls SetFileFromList. After that, selection changes update only the engine's counters. That covers JtvSelectFile while the channel is closed, and SelectFileEntry, which FollowFileList probably goes through. The next Start then plays from a stale entry. The engine and the channel disagree about where play begins.

I could call SetFileFromList at every place that changes the selection. I would rather give the channel its own index, with -1 meaning no list. Every path that stores the engine's index then also calls SetFileIndex, and CTSChn::Start hands a non-negative index to the demultiplexer just before Play. That puts the decision in one place, at open time, and OpenSourceBox no longer needs to call SetFileFromList itself. JtvSelectFile while open still needs its immediate hand-over, so that path deserves a look.

The cases to keep are these. Following the list with nothing selected leaves both indexes at -1. A time inside the current entry's last second keeps it. Past the last entry, the last entry stays. Moving backwards steps one entry per call. An out-of-range selection such as 7 changes neither index. The test should check the engine's and the channel's index together as a pair at every step, so a path that updates only one of them shows up. Elsewhere, the invalid and valid selects and a switch during play should also assert the channel's index.